The Smith chart in the frequency plots builds its points inline in the Qt drawing code. That code turns admittance readings into impedance and drops points that have no value or no finite result. None of this can be tested without the GUI. The conversion should live with the other Smith chart helpers, so a unit test can check both the impedance and the admittance cases and the skipping of bad points.

Right now FreqPlotsExtras::draw walks the sweep values itself. It skips any entry missing r or x. When listing_.admittance is set it inverts G + jB to get Z, keeps only finite results, and maps each one through SmithPosition with touchstoneReference(). That logic is pure arithmetic but sits inside a widget, so it has no tests. I'll move it into the analyses Smith code as a function that takes the values, the admittance flag and the reference. The header then has to include the sweep chart header for SweepPointValues, and the loop in draw shrinks to one call, so its cmath and complex includes can go. The s1p export looks like the same kind of inline loop, which is probably worth pulling out too. I'll keep the behaviour exactly as it is.

The test should pin down the edge cases. A nullopt r drops the point. An impedance read directly at 50 + j50 against 50 ohm lands at u 0.2, v 0.4. A 0 + j0 value stays as a point at u = -1 when read as impedance but disappears when read as admittance, because its inverse is not finite. A 0.01 − j0.01 S admittance gives 50 + j50. A 50 + j50 S admittance gives a tiny impedance close to the short-circuit point. Output order must follow frequency order.